QuietSocket's send and readAvailable each check for EINTR and retry, but the socket never blocks, so those calls can never be interrupted by a signal. The dead branches suggest a wait that cannot happen. The code should say plainly that no EINTR retry is needed.

At present, send loops while connected_ and sent is below data.size(), calling ::send with MSG_NOSIGNAL. If n is negative and errno is EINTR, it continues. Any n at or below zero returns false. readAvailable has the same EINTR continue ahead of its EAGAIN/EWOULDBLOCK check, which returns Read::Open, and its close() for a zero read or failure. The socket does not block, so neither call ever waits, and a signal cannot interrupt a wait that does not happen. The EINTR branches can never run, and they mislead readers into thinking these calls may block. I will drop both and put a short comment above send saying why no retry is needed. Leaving them in as harmless would keep the false hint.

After removal, a negative return from send falls to the n <= 0 check and returns false. In readAvailable, any negative errno other than EAGAIN or EWOULDBLOCK reaches close(). That is the correct behaviour for a socket that does not block. No test can trigger EINTR here. The existing HttpClient tests, which now cover redirect loops with statuses 301, 302, 303, 307 and 308, should still pass unchanged.